Every hard constraint is weighed by the one penalty weight P. When the sampler keeps breaking one particular constraint, the only fix today is to raise P for all of them. Users need a way to make a single hard constraint dearer through the C API, without touching the others.

Today every hard constraint compiles at the shared penalty weight P from kv_model_penalty. Soft constraints compile at their own price. So the only per-constraint knob is softening, and softening changes the constraint's nature: it loses the hard caveats and is reported as soft. I will give each PricedConstraint a multiplicative factor, default 1, and have Model::constraint_weight return P times the factor for hard constraints and the price for soft ones. A factor rather than an absolute weight keeps it tied to P, which can be computed automatically.

Edge cases I need to handle:
- The setter refuses NULL, a factor that is not finite or not above 0, an index out of range, and a soft constraint.
- A constraint softened later falls back to its price.
- Encoding penalties stay at P, so a large factor can make breaking the encoding cheaper. The header comment needs to warn about this.

The tests should check three things. A factor of 2.5 builds the same graph, bit for bit, as a price of 2.5P. A factor of 1 gives the same graph as leaving it unset. Each refusal gives its exact message and leaves the stored factor at 1.